The desktop tests, which start a real window manager (optionally with a compositor) and take the viewer through maximize, restore, fullscreen and back, only work for the Linux build. All of that setup and checking sits inside this one test file's fixture. We also want to run the Windows build under Wine on those same managers and sizes, and we want it checked the same way. The desktop behaviour should be reusable by any viewer test, and this file should keep running exactly the same scenarios and checks as it does today.

Today `ViewerOnADesktop` derives straight from `ViewerProgramTest` and does everything itself. Its `SetUp` starts the window manager named by `GetParam().manager` and, if the parameter asks for one, xcompmgr. It then moves the pointer to (1270, 1015) so focus cannot come from the pointer. `TearDown` waits out the child and stops both programs. The fixture also holds `tiling()`, `settledGeometry()` and `expectAliveAt()`. The memory test walks the size sequence inline: start, maximize and restore unless tiling, fullscreen and back, then a check that width and height match the first geometry. Because all of this reads `GetParam()`, nothing outside this parameterized fixture can use it.

My plan is a base class, `ViewerOnADesktopTest`, in its own header and source. It asks subclasses for `managerName()`, which is pure virtual, and `composited()`, which defaults to false, instead of reading a parameter. The SetUp/TearDown bodies and `tiling()` move there unchanged in substance, and `expectAliveAt()` moves there with the changes below. The size walk becomes `goThroughTheManagersSizes()`. This fixture then shrinks to the two overrides that forward `GetParam()`. The Windows test file can build its own subclass without any parameterization. A helper taking the manager name as an argument would also work. But SetUp is where the manager must start, so virtual hooks fit gtest's lifecycle better. `settledGeometry()` is useful beyond desktops, so it goes down into `ViewerProgramTest`.

The Windows build cannot pass every check as it stands. I don't want to assume its drawable covers the whole client once a manager enlarges it. So the far-corner background check sits behind a virtual `clearsTheWholeWindow()`, which defaults to true so the Linux build keeps that check. For the same reason, the `f` key's answer is now read at pixel (3, 3) instead of the far corner, which only proves something where the whole window is cleared. The printed line gains the far corner's colour, so runs of both builds can be compared even where the check is skipped. `ViewerProgramTest` gets a `viewerCommand()` hook and a `patienceMs()` timeout, so a subclass can launch through wine and allow it more time.

The Windows file switches to including the new header. Its background constants become aliases of `viewerBackground` and `viewerFoggyBackground`, so both builds are held to one definition. Its Wine environment setup becomes a helper. A wineserver left over from one test would serve the next test's program from the old display, so `TearDown` kills the session. Wine's message box is slow to accept keys, so Return is pressed repeatedly until the named window appears, instead of once with a long wait.

One ordering detail in the memory test changes. `goThroughTheManagersSizes()` begins with the "start" check, so `before` is now sampled ahead of that first key round trip rather than after it. The test still reads `first` itself for the tiling width expectations. The helper takes its own `first` from `settledGeometry()`, which should agree once the window has settled. The printf switches from `GetParam().manager` to `managerName()`, and the result is the same here.

For tests, this file's existing scenarios must pass unchanged on every manager and compositor combination. That shows the move kept SetUp, TearDown and the size walk intact, including skipping maximize under i3 and returning to the first width and height. The corner check has to stay active for the Linux build. The Windows desktop subclass, wherever it lands, should run the same `goThroughTheManagersSizes()`. Its corner colours in the printed output will tell whether `clearsTheWholeWindow()` can later be left true for it too.